Several names in the code say too little about what they hold. Readouts' constructor bundle and its member are called `Sources`, the same vague name Worksheet and BeatPlayer also use for unrelated things. The phasor reading's `ofMost` field does not say what it is a fraction of. I want names that say what each thing holds or does, so readers stop confusing these pieces, with nothing the user sees changing.

Readouts takes a `Sources` bundle, keeps it in `sources_`, and asks it for `waves()` and `markers()` whenever it builds a readout. Worksheet also has a `Sources` struct, which holds the frame, `readWaves`, `pace` and `ending`. BeatPlayer has a nested `Source` that mixes audio. None of the three is a source in the same sense, which is what makes the code hard to read. For Readouts I am going with `PanelState` and `state_`, because what it supplies is the current waves and marker positions. Worksheet gets `WindowParts`. The same pass renames the mixer, the stepper types, `holds()` and `ofMost`, whose new name `fractionOfLongest` matches how the Sum readout presents it: as a fraction of |a1| + |a2|.

This is purely a rename, so behaviour has to stay identical. That includes the readout text and its translation strings, which I leave untouched. The declaration of `PanelState` in the Readouts header, and whoever constructs Readouts, probably the main window, still need a look so they match. The fuzz checker and TestReadout read `phasor.ofMost` and have to follow the new name. Existing tests compiling and passing, with only that name changed, is the check here. No new test is needed.